Pixel stores for scanned pages reach hundreds of megabytes, and today they come from the ordinary heap in small pages. Filling a fresh page image therefore takes tens of thousands of page faults, and walking it misses the address-translation cache often. On Linux, large pixel stores should start on a huge-page boundary and ask the kernel for huge pages, so a new image costs only a few hundred faults. Small stores should stay on the heap. Address-sanitizer builds must keep every store on the heap so they remain checked. Other platforms should behave as they do now.

Pixel stores are vectors that use TDefaultInitAllocator. That allocator already skips zero-filling on value-less resize, so the first write does the page faulting. It inherits allocate and deallocate from std::allocator, though, so a multi-hundred-megabyte store lands wherever the heap puts it, in 4 KiB pages. The fault count and TLB pressure come from that page size, not from the pixel code. I'll add allocate and deallocate to the allocator, plus an explicit value_type. They call a pair of free functions that decide per block where the memory comes from.

For blocks of at least four huge pages (8 MiB), I mmap a private anonymous region one huge page larger than the rounded size. Then I unmap the head up to the first 2 MiB boundary and the leftover tail, and madvise it MADV_HUGEPAGE. The madvise result is ignored because it is only advice. I'm not going through aligned operator new or posix_memalign. An allocator could satisfy that from a shared arena, and the advice would then cover neighbouring heap data, while a dedicated mapping can be released wholesale. Below the threshold a separate mapping buys nothing, so those blocks go to operator new. If mmap fails I throw std::bad_alloc, matching the heap path.

The free side has to rebuild the mapped length from the byte count alone. It rounds up to the huge page exactly as allocation does, and relies on the standard allocator contract that deallocate gets the same n. The start-already-aligned case must still trim a full huge page from the tail. Under ASan I keep everything on the heap, and non-Linux builds take the heap path unchanged. Tests should check a 2 MiB-aligned pointer for large sizes, behaviour right at the threshold and one byte under it, clean allocate/free round trips, and that resize still leaves bytes untouched.